The editor's paint code is full of raw ARGB hex literals that are really the palette colours (amber, purple, cream, orange, the panel and background shades) with a different alpha byte baked in, for example 0x008b4ec4 for fully transparent purple or 0x38f7f3eb for faint cream. Nobody can tell at a glance which palette colour a literal stands for. If a palette colour is retuned, these copies silently drift out of sync. Every such derived colour should follow from the named palette entry, with the rendered output unchanged.

In this file the ember table, the glow, the sweep band and the flash each mix named constants with hand-written literals. kEmbers uses kAmber and kPurple by name but 0xfff5793a for the orange embers. paintGlow fades to 0x008b4ec4 and 0x00e9b94d, which are kPurple and kAmber with a zero alpha byte. paintSweep starts its band at transparent purple and ends at 0x00f7f3eb, transparent cream. paintFlash uses transparent purple both as its outer colour and as the 0.75 stop. The RGB parts match the palette, but only because someone copied them by hand.

The fix I want is a single way to say "this palette colour with alpha byte N". Pelm already has withAlphaByte, which replaces the alpha byte of a juce::Colour. But it works on juce::Colour, not on the juce::uint32 values the palette holds. It is also not constexpr-friendly for tables such as the glowFrames array in GenerateButton, which stores uint32. So I'll put a plain withAlpha(uint32, uint8) in a Palette header alongside the named colours, bring it in with "using namespace Palette", and have Pelm::withAlphaByte delegate to it so the masking logic lives in one place. For the orange embers I'll name the colour kOrange rather than give it a new alpha.

Transparent gradient endpoints deserve care. Because their alpha is zero, their RGB might look irrelevant, and I could be tempted to swap in transparent black. I won't. JUCE interpolates ARGB between stops, so the RGB of a transparent stop still colours the fringe of the fade. Keeping each endpoint's hue exactly as before, purple or amber or cream, preserves the look. withAlpha must replace the alpha byte, not multiply it, which matches the comment on withAlphaByte. The zero alpha must come out as a true 0x00, and the other 24 bits must pass through untouched.

The same substitution has to go through every other paint file: BarChip frames and locked fills, the preview panel grid lines, edges, heading and hatch, GhostButton, GenerateButton glow and text, and the knob labels. Each of these gains the Palette include or namespace where it is missing. Opaque literals such as 0xff0f070e, 0xffaa77d9 and 0xffb0a3ad become kPanel, kLilac and kMuted. That assumes those constants carry exactly those values, which I need to check in the Palette header. clang-format will rewrap some of the longer gradient constructor calls.

A test should pin withAlpha down. Given a palette colour and an alpha byte, it must return the colour's low 24 bits with the new alpha in the top byte, including 0x00 and 0xff. Each substituted constant should reproduce its old literal: for example, withAlpha(kPurple, 0x00) equals 0x008b4ec4, withAlpha(kCream, 0x38) equals 0x38f7f3eb, and kOrange equals 0xfff5793a. Pelm::withAlphaByte should still agree with the old mask-and-shift result. A snapshot of the rendered editor, if one exists, should stay pixel-identical.